TrimmedRight is slow on padded columns. Fixed-width values can end in hundreds or thousands of trailing blanks, and these are stripped one character at a time. Trimming should be fast on long padding. The result must stay the same: only trailing plain spaces are removed.

Today TrimmedRight loops while the view ends with a space and chops one character each pass. The work per blank is small but not trivial, because each pass calls endsWith and chop on the view. Padded columns can carry thousands of blanks, so this adds up. I'd rather scan raw char16_t pointers. I'll check a block of 16 from the end at a time by OR-ing each unit XOR u' ' into an accumulator. The inner loop has a fixed length and no early exit, so the compiler can vectorise it. When a block holds anything other than a blank, I break and finish the last few units one at a time. I then build the view from begin and end.

Edge cases are block boundaries, short text, all-blank text, and a leading blank that must stay. Tabs and U+00A0 must not be trimmed. Tests should cover text lengths 0, 1, 15, 16, 17 and 40 against padding of 0, 1, 15, 16, 17, 32 and 5000 blanks, plus a tab and non-breaking space case.